The PostgreSQL server settings type still carries the old "T" prefix as TServerSettings. Most of the code has moved to unprefixed names, and neighbours such as TResult and TSchemaUpdate are being renamed too. The mix makes declarations harder to read and search. The settings type should follow the same convention everywhere it is named: the connection functions, the server commands, and the test cluster helpers. Behaviour must not change.

The header declares the struct TServerSettings, with host, port, the SSL fields and timeoutSeconds defaulting to 5. ServerSettingsOf, ConnectServer and OpenServerConnection take or return it. The name comes from an old prefix convention that the project is dropping, and TResult and TSchemaUpdate are being renamed to Result and SchemaUpdate along with it. I rename the type to ServerSettings and keep its members, defaults and the function signatures otherwise unchanged. That makes this a pure rename. I choose not to add a compatibility alias, because it would keep both spellings alive, and the point of the change is one name.

Every user has to follow. That covers the implementation file (ConnectPostgreSql, ServerSettingsOf, OpenServerConnection, ConnectServer), RunServerCommand, the declarations of ApplyServerMigrations, CopyDatabaseToServer and GrantDeskRole, PgCluster::settings and tlsSettings, and the test helpers such as ServerConfig. I still need to search for any remaining TServerSettings spelling, comments included, so nothing is missed. The existing tests cover this well enough. If they build and pass against the cluster, nothing else needs pinning down.